After serving a call, the apartment thread always busy-waits a fixed 50 µs for the next one, and the client spins a fixed 100 µs for a reply. On an idle machine this is too short to always catch the peer, and on a loaded machine it wastes CPU the peer needs. Spinning should adapt to how well it actually pays off.

Today `Exporter::apartment` keeps `lastWork` and, when a pass finds no work, calls `spinPause` as long as less than `spinAfterCall` has passed since the last piece of work. After that it publishes that it is sleeping in every mailbox and waits on the futexes. The client side has its own fixed `spinForReply`. Neither number learns anything. If the next call reliably comes in just after the window closes, every call pays for a sleep and a wake. On a busy machine the spin only keeps the peer off the processor. I want one shared learner that both sides use. It doubles its budget when the spin catches the event and halves it when the spin runs out, within the bounds that learner sets.

In the apartment I track `spinning`, which means I have been waiting since a call was served. Work that arrives while spinning counts as `caught`. Running out of budget counts as `missed`, and then I sleep. The first work after a sleep must not count as a catch, so `spinning` is only reset on a miss and is set again when work arrives. Before any call has been served, the apartment does not spin at all, which differs from today. A test should check that a burst of back-to-back calls never reaches the sleep path. It should also check that work arriving after a sleep leaves the budget unchanged.